A glass surface is always composed at its full size. A card that holds a long list and is scrolled inside a viewport can be tens of thousands of points tall. Composing all of it at a 2x device pixel ratio allocates an enormous image, around a gigabyte for a 30 000-point card. For such a surface only the part in sight and some margin around it should be composed. What shows on screen must not change: the frosted backdrop behind each spot, and the card's glass under any glass surface laid on it.

Today composeGlass sizes its image from the full surface size times the device pixel ratio. GlassBackground::composed caches one image per key, and paint draws it at the rect's top left. Nested glass samples that image, so a well on a card reads the card's pixels at card coordinates. With a 300 × 30000 card there is nothing to cap this, and the image is as tall as the card.

I want composeGlass to take an optional part rectangle in points. It sizes the image to that part and translates the painter by minus the part's top left, so the drawing code stays as it is. Surfaces up to twice their window in both dimensions are still composed whole, once, so scrolling them costs nothing. Larger ones compose the visible region, found by clipping the host's rect against each ancestor up to the window, plus one window's size on every side, intersected with the whole. The cached part is reused while it still contains what is in sight, so scrolling does not rebuild the image every frame. The part has to go into the cache key. paint must offset by it, and composedPart() must expose it. Glass nested on the card, and its sampling code, probably need checking so they subtract the part's origin when reading the card image. If nothing is in sight, I fall back to a window-sized area at the origin.

The test puts a 30000-point card in a 360 × 260 viewport and scrolls it to the top, the middle and the bottom. At each position it checks three things. The composed height stays within three window heights times the DPR. The part covers the visible 260 rows. The frame still shows the washed frost at two sample points and the well-washed card pixel under a capsule well, read through the part offset.